The word list is streamed in large pieces from four places: the CSV table, the JSON array, the text list, and the saved word file. Each has its own copy of the same chunking loop and its own "null means every row" conversion. I want one shared way to do this, so the output writers cannot drift apart.

Today put_word_table in this file keeps its own 64 KiB kPiece constant. It turns result.word_rows into a nullable pointer and walks either the chosen indexes or every list entry. For each row it appends the CSV word, a comma, the count and kLineEnd to out, and calls put once out reaches the piece size. The JSON writer's append_word_array and put_word_list_rows repeat the same loop with their own constants, and the callers repeat the optional-to-pointer conversion. I'll pull the loop into a template, put_rows_in_pieces, next to put_word_list_rows. It takes a format callback that receives the entry index and its position k, because the JSON writer needs k to place commas. I'll also add a shown_word_rows() accessor on RunResult.

I choose a template over a std::function formatter so the per-row call stays cheap for millions of rows. Leftover text still belongs to the caller: put_word_table keeps its final put(out), and the header must still come out before the first row. Tests should check that CSV output is unchanged with and without word_rows, including an empty list, and that it is unchanged across a piece boundary.